The bundled material is growing, and the checks on it need to keep pace. A new paper follows a federal police exam: right/wrong items with cancelling scoring, scored by board rules such as blocks, weights and cut-offs, and a longer answer key than the current upper bound allows. The splash pictures are also being redrawn, because the "Entrar" button runs into the picture's left edge. The data checks should accept the new paper, count it correctly, and guard the splash button so that it stays whole in all four images, at both scales, pressed or not.

Right now the catalog check walks every paper in the list and reads its key and info file. It requires each key to have between 20 and 60 lines. It counts papers that are right/wrong with cancelling scoring and expects exactly one, and it counts papers with annulled questions and expects exactly one. The new paper breaks two of these rules. Its key is longer than 60 lines, and the block examples in the info-reader tests run up to question 120. It is also a second right/wrong cancelling paper. I am raising the key ceiling to 120, which still catches a truncated or runaway key. I am also moving the right/wrong count to 2. The annulled count stays at 1, since the new paper should not add one.

The info reader now understands board rules: blocks, subject weights, overall minimum, cut-off, and how annulled questions are treated. So I also want the catalog to say how many papers use them, and it should be exactly one. I'll add the count through the info's own query, hasBoardRules, rather than checking each field one by one. That way the test follows whatever the reader decides counts as board rules. An exact count of 1 will fail if the rules file goes missing or if the rules leak into other papers.

The splash problem is a shape problem, so I'll test it by sampling pixels. The button is amber and the sky around it is blue, so "red exceeds blue by more than 60" is enough to tell them apart without fixing exact colours. I'll work in logical coordinates and multiply by the scale, so the @2x images are checked at the same places. For the left bound I'll use the painter's constant, SkinPainter::SplashButtonLeft, instead of a hard-coded number. If the layout moves, the picture and the test then move together.

The checks are these. First, a point just inside the button, at left + 5 on row 440, must be amber. This confirms I am looking at the button at all; without it, every "not amber" check would pass on an empty picture. Second, nothing from column 0 up to the left bound may be amber across rows 412 to 469. Third, three corners of the button's rectangle must be sky: top-left, bottom-left and top-right, at (left+1, 413), (left+1, 467) and (left+129, 413). That proves the corners are rounded on the left as well, not clipped square. The failure messages give the coordinates, so a bad image points straight at the problem.

All four files, abre, abreon and their @2x versions, go through one data-driven test, so the pressed state is covered too. The harness is probably fine with rows that hold a file name and an integer scale. I still need to confirm that the redrawn images really ship with the data, and that the new paper's list entry, key and info file are all in place. Otherwise the existing per-paper checks will fail before the counts are ever reached.